The answer-parsing tests leave several boundary spellings unpinned, so a regression at these edges would pass unnoticed. For integers, nothing covers a zero radix prefix with a non-FF value, a negated hex value that lands exactly on the 32-bit minimum, or a negated explicit base-10 value one past the maximum. For reals, nothing shows that the shortest spelling of the largest 32-bit real is accepted while the spellings just above it are rejected as beyond single precision. These cases should be covered.

The tests are tables of input text paired with an expected value or error code. On the integer side the existing rows already cover "0#FF", "#80000000" as INT32_MIN, "-#100000000" as overflow, and "10#2147483648" as overflow. The gaps are the negated forms of those and a second zero-prefixed value. I want "0#1F" to give 31, so "0#" is not tied to the one FF case. I want "-#80000000" to give INT32_MIN, because the comment says other radixes take an unsigned 32-bit pattern as signed, and negating that pattern wraps back to the minimum. I also want "-10#2147483648" to overflow. Base 10 written out explicitly should not get the minimum exception that the comment keeps for the exact plain token only.

On the real side "3.402823466385289e38" is accepted as FLT_MAX and "3.4028236e38" is rejected. The space between those two is untested. "3.4028234e38" should round to FLT_MAX and pass, and I will mark it as the shortest spelling accepted. "3.4028235e38" is the shortest round-trip spelling of FLT_MAX, but it is numerically above FLT_MAX, and the acceptance check must reject it with kRealBeyondSingle. "3.402823466385290e38" sits just past the accepted 16-digit form, so it pins the boundary to the last digit.

These are rows in the existing tables, not new test functions. If any of them fails, the parser needs attention, probably in the overflow comparison for real values or in how the sign interacts with radix-prefixed integers. I will check that the existing expectations still hold.